When a print job was seen and then stops answering, the message says how many seconds ago that happened. That figure is rounded up, so it overstates the wait. It should show the nearest whole second, still never below one. The message code also needs light tidying.

FollowJob sets report.unansweredFor from the time since the job was last seen. It uses std::chrono::ceil to seconds, so any fraction bumps the number up. For example, 1.1 seconds is reported as 2. SeenThenUnanswered then puts that integer straight into the Turkish message, so the user sees a longer silence than really happened. Switching to std::chrono::round reports the nearest second. The existing std::max clamp to 1 stays, so a sub-half-second gap still reads as 1 and never 0, which would make no sense in the sentence.

While in the message file I also tidy up. I drop the stray double blank line before PrinterPaused. I also give KeywordShaped a one-line comment saying it accepts lowercase words, probably with digits, joined by single hyphens. That matches its checks: first character a–z, no trailing hyphen, no "--". A test should pin that a gap of just over one second reports 1, that a value past the half rounds up, and that a near-zero gap still reports 1.